When the rename report cannot be written because the log folder path is actually a file, the message says "the folder … does not exist". That misleads users. The message should say the path is a file, not a folder, so they can fix the right thing.

Today `Error` carries only a classic number and a description. `Error::FromErrno` maps an errno to that number and folds the strerror text into the description, so the errno itself is lost. `PlainReason` in the rename report switches on the number alone. It treats `FileNotFound` and `PathNotFound` alike as a missing folder. ENOTDIR probably maps to `PathNotFound`, so a log folder that is really a file gets the wrong explanation.

I could parse the strerror text out of the description, but that text depends on the locale and would break easily. Adding a new `ErrorNumber` would change the classic numbering that callers compare against. Instead I'll keep the raw errno on `Error` as a private `systemErrno_`, default 0, with a `SystemErrno()` accessor. `FromErrno` sets it, and every other constructor leaves it at 0. `PlainReason` then checks for ENOTDIR before falling back to the "does not exist" text. A test should pin both paths. An ENOTDIR-derived error gives "… is a file, not a folder". An ENOENT error, and a hand-built `PathNotFound` with errno 0, both keep the old wording.